Text export is heavier than it needs to be on large wallets. Before it writes anything, it reads every record in the file once just to learn where each card's body lies. It then builds a new card for every card it exports. It also reads each body whole, attachments included, even when attachments are not being exported. Export should start writing at once and read each card directly. It should skip attachment and media bytes it will not use, and reuse memory across cards. The content it writes must stay exactly what normal card loading gives.

Today the tree branch of ExportText builds a CardLocator before writing anything. Its constructor runs a RecordScanner over the whole file from kFirstRecordOffset. For every live card whose body fits, it stores the body offset and size in an unordered_map keyed by ItemId, and the first record with a given id wins. Load then makes a fresh Card and resizes its own buffer to the full body size. It reads the body with one ReadAt and parses it with ParseCardBody. When the id is missing, the file is closed or the record has no key, it falls back to wallet.LoadCard. So every export pays for a full pass over the records, and one heap card per exported card. When attachments are not wanted it still reads every byte of every body.

The wallet already remembers record offsets in offsets_, so the locator repeats work the wallet has done. The locator also only trusts offsets gathered when it was built. The wallet check reads the record header at the remembered offset and compares it to the table entry: id, not deleted, kind, stored length and body size. If anything differs, it drops the hint and falls back to LoadCard, which the changed-file test exercises. A second reader outside the wallet would have to repeat that logic, so the read belongs on Wallet. I'll add LoadCardInto(index, card, withMedia, buffer), which fills a caller's Card and buffer in place and returns a card code.

Inside it, without media, a body longer than kFirstBodyRead is read in part first. BodyPrefixWithoutTrailingMedia decides whether that prefix already holds everything short of trailing media. If it returns 0, the rest of the body is read and the whole body is parsed. An attachment at the end of a long body is then never read when attachments are not exported. With media, or for short bodies, the body is read whole.

The export then keeps one Card and one std::vector<uint8_t> for the whole run. Each card goes through wallet.LoadCardInto with request.includeAttachments. A card that does not come back kCardOk is left out, as a null card was before. With CardLocator gone, the map and RecordScanner includes, kFirstRecordOffset and the per-card unique_ptr go away. ExportTree and ItemIdHash stay as they are.

The edge cases are mostly about reuse. Card is now filled again and again, so nothing from the previous card may survive: not a field, an attachment or the record. LoadCardInto assigns the record from the table entry, and parsing has to replace the fields rather than append. I still need to confirm ParseCardBody does that. The fallback path moves a freshly loaded card into the reused one. Non-card or deleted indices return kCardNoRecord rather than throwing. Allocation failure becomes kCardNoMemory, and a short second read becomes kCardIoFailed. Either one still just skips the card in the export.

Tests should pin down three things. First, LoadCardInto with one reused card reads exactly what LoadCard reads, both with and without media. The test cards should include one with many fields, an empty one, a large trailing attachment, two attachments, and fields that run past the first partial read. It should walk from last to first so every card follows one with different fields. Second, non-card items give kCardNoRecord. Third, after the file changes behind the wallet, the reused reader is not misled by stale offsets. Separately, the prefix helper should cut only once the attachment chunk header is present, and yield the same result as the whole body.